The Ostrel UVW generator can hand back coordinates, derivatives or a UVW transform that contain NaN or infinite components while still reporting success. Those values then spread into texture lookups downstream. Callers should be able to trust that a successful result is always finite. A non-finite result should be reported as a failure with clean output, matching the other UVW generators.

Right now evalUVW zeroes uvw and returns whatever withPlacement returns from coordinateStep. evalUVWDerivs zeroes nothing first and returns whatever withPlacement returns from derivativeStep writing into out. evalUVWTransform builds tm from local[1], local[2], their cross3 and local[0], then returns the validity flag unchanged. Nothing checks the numbers themselves. A degenerate placement or mapping can yield inf or NaN, and the caller still sees success. The cross product in evalUVWTransform can also overflow even when its inputs are finite, so the check has to run on the finished tm, not on local.

I don't want per-call-site checks. Instead I'll add a small shared helper in frame/FiniteResult.h, finiteResult, with overloads for a single Vector4f, an array plus a count, and a UVWTransform. It takes the step's validity and the output and probably returns failure and clears the output when any component is not finite. UVWTex and UVWGenProjection get the same wrapping in their eval methods, so every generator behaves the same way. evalUVWBasis isn't wrapped here; it still needs a look to see whether it goes through these entry points. Tests should check three cases. A placement that produces NaN or inf comes back as failure with zeroed output. A normal placement returns exactly what it returned before. A result that is already invalid stays invalid.